Fullscreen today switches the display mode to the show's resolution, and a window's output is tied to the picture's size. That makes captures at a different output size impossible and disturbs the desktop. The show should keep its own resolution whatever the output size, scaled into the window with black bars. Fullscreen should cover the display at the desktop's own mode, and a fixed output size should be settable from the driver config.

In this driver file, openWindow copies config.hiddenWindow onto the RenderWindow before creating it, and runMainLoop calls runFrame each frame with nothing around it. RenderWindow::create used to call platform::changeDisplayMode for fullscreen and gave the window a client size equal to the picture's. Now the window owns a PictureFrame that the show draws into. So each frame has to be bracketed: beginPicture before runFrame, so drawing goes into the picture at the current client size, and placePicture after it, before the swap, so the back buffer holds the scaled, letterboxed result. Capture and afterFrame hooks probably read that back.

I also pass config.outputWidth and outputHeight onto the window before create, because create sizes the request from them and turns resizing off when a fixed output is set. This means DriverConfig needs those two fields, defaulting to 0. Tests should check that a capture at an output size different from the picture's yields frames of the output size, with the picture centred and black bars around it. They should also check that a resized window re-places the next frame.